Location records from damaged files can hold coordinates that name no place: latitudes past 90, longitudes past 180, numbers of dozens or hundreds of digits, "nan" or "inf". Today nothing pins down how these are read or where the world-map label then lands, so the label may be placed off the map or at a meaningless position. A field that is out of range should read as 0, exact poles and the 180° meridian should still read as given, and whatever value reaches the map, the label must stay on it.

The record reader, RecordCoordinate, turns a degree text and a hemisphere letter into a signed value, with N and W positive and S and E negative; the existing test checks "151.19" E as -151.19. CalculateLabelXYZ then maps latitude and longitude to label pixels. With a damaged field, the parse probably yields a huge number, infinity or NaN. Scaling that to pixels and converting to int is undefined for values out of int range, and even a finite value past the range puts the label off the map. Several readers in the project are getting the same kind of guard at once: DST rules, the scheme count, the favourites count and the start count.

I want the fix in both places. At reading time, a value with more degrees than a coordinate can have, or one that is not a number, reads as 0 instead of being clamped to the pole or meridian. Clamping would quietly put a city somewhere it is not, and 0 matches the fallback the memorised-location reader uses for coordinates that name nothing. The exact bounds stay valid: "90" S reads as -90 and "180" E as -180, while "91" N and "181" W read as 0. The map still needs its own guard, because values can reach it by other paths. So CalculateLabelXYZ clamps to the map edges: y 120 at 90 N, y 403 at 90 S, x 0 at 180 W and x 387 at 180 E. NaN counts as 0 and 0, which gives y 259, x 192.

The test should cover the reader with 91 N, 90 S, 181 W, 180 E, a 26-digit string, a string of a few hundred digits, "nan" and "inf". It should cover the label with ±1e300, NaN and mixed infinities, checking both coordinates. Starting y and x at -1 makes sure the function writes both of them.